In wireframe mode, when hydrogens are hidden, water molecules vanish from the display. The O–H bonds are skipped because they involve a hydrogen, but the oxygen is still marked as bonded, so it does not get the cross used for lone atoms either. The same happens when a bond's far end falls outside the radial filter: the atom is treated as drawn even though nothing shows. Any atom that ends up with no visible bond should appear as a cross, the way an isolated atom does. Hidden hydrogens must stay invisible and must not be drawn as crosses.

Right now draw_wire_bonds walks the class tests. For each match it calls draw_bond and then sets bonded[a] and bonded[b] to 1 whether or not anything was drawn. draw_bond returns early in two cases: show_h is off and either end is a hydrogen, or either end point lies outside the radial filter. Later, draw_wire_crosses skips every atom with bonded set. So a water oxygen whose only bonds go to hidden hydrogens is neither a bond nor a cross, and it simply disappears. The same gap affects an atom whose only bond partner is outside the radial sphere.

I want the bonded mark to mean "a bond was actually drawn". I'll pull draw_bond's visibility test into a helper, bond_shown, in the anonymous namespace. It does the hydrogen check, fills in both points and applies the radial filter. draw_bond uses it, and draw_wire_bonds uses it to decide whether to set bonded. One could make draw_bond return a bool instead. But draw_bond is public and has a void signature, and its callers would probably need looking at, so a shared predicate is the smaller change and keeps both paths in agreement. The helper runs twice per matching test, once more inside draw_bond, which repeats some point lookups. That is cheap, but it could be hoisted.

There is a catch. Once hidden-hydrogen bonds no longer mark their atoms, the hydrogens themselves become unbonded, and draw_wire_crosses would draw them as crosses. So draw_wire_crosses also needs to skip hydrogens when draw_ctx.mol->style.display_hydrogen is off. A test should check three things with hydrogens hidden. A water's oxygen gets a cross. Its hydrogens get nothing. An atom whose bond partner falls outside the radial filter gets a cross. With hydrogens shown, waters should still draw as bonds with no crosses. Pick-name handling is unchanged.